The core reset test fixture for the post-effect chain does not set up its test objects the way the engine does. The factory for the test effect claims to be a subclass of nothing, so anything that looks it up by effect class misses it. The HDR effect's previous-frame texture is only a managed name with no texture behind it. The fixture should build both realistically, so the reset tests exercise real paths.

Today the fixture's CoreResetFx factory answers false to every isSubOf query. Any code that filters the scene's objects by EFFECT_CLASS_ID probably never treats the test effect as an effect, so the reset path is tested against an object it skips. I have it answer true for EFFECT_CLASS_ID only, which is the narrow claim the test needs. Likewise CoreResetHdr::prevFrame comes from add_managed_texture_basetex with a null texture, a name registered with nothing behind it. Code that reads or resets the previous frame may behave differently on an empty entry than on a real render target.

Instead of building a texture by hand, I create the previous frame through create_postfx_target at 16 by 16, format 0xF6, named "core@prevFrame". That way it goes through the same helper the post-effect code would use. I keep the returned BaseTexture in a new prevTex member. TearDown then has to call release_postfx_target with both prevTex and the id, not release_managed_texture, or the texture leaks across tests. The tests should show that the effect is found by class and that the previous frame survives or is recreated across a reset.